The disk-full tests still use a simulated full disk. Both "a write error keeps the previous copy and stops the pass" and "a pass ended early leaves no marker" fake the failure instead of hitting a real volume that runs out of room. We want these tests to run on a small real file system that genuinely fills up. A test should skip when mounting is refused.

We also want a way to mount a real FAT32 image through the kernel's vfat driver. Real ENOSPC and real FAT behaviour catch bugs that a fake cannot.

ScopedMount can already make an ext4 image. Ext4Image truncates a file to sizeMiB, runs "mkfs.ext4 -q -F" on it, and hands the image to Image to mount. If a step fails, it returns a ScopedMount that carries the failure message, and the test reads that message to skip. A FAT32 image needs the same truncate, mkfs and mount sequence with a different mkfs command. So I'll move the body into a private LoopImage that takes the mkfs string. Ext4Image and a new VfatImage become one-line calls to it, with VfatImage using "mkfs.vfat -F 32". This is better than duplicating the loop, and it keeps the failure reporting in one place. The header gives VfatImage a default of 64 MiB, probably because FAT32 wants a larger volume than ext4's 8.

For filling a disk mid-test, a loop image is heavy. A tmpfs sized in KiB is quick and gives real ENOSPC, so I'll add Tmpfs. It calls mount(2) directly with "size=Nk". On failure it builds a refusal that reads like the equivalent mount command, followed by strerror(errno), so MountRefusedMessage has something useful to print.

The interrupted-copy and durable-copy tests then drop FullDisk for a Tmpfs volume plus FillVolume, and skip when the mount is refused. The durable-copy test has to create the destination directory before mounting over it. The tests still need to show that DiskFull comes back and that the previous copy is left intact.